The voice code logs through the default Qt category, so its chatter ("FLUSH:", overruns, underruns, restarts) cannot be silenced or turned on separately from the rest of the application's output. Voice messages should be filterable as a group, with warnings and debug messages controllable independently.

Today MVoiceCapture reports a failed microphone start with qWarning() and logs each input overrun with qDebug(). The playback, decoders, encoders and WAV recorder do the same. All of these go to the default category. That means nobody can mute the per-block "FLUSH:" noise, or enable only voice debugging, through QT_LOGGING_RULES or filter rules. One place, MFlushingEncoder, already includes QLoggingCategory, which points toward categorized logging as the intended approach.

I'll declare one shared voice category in a small header that every voice source includes. Then I'll switch each qWarning/qDebug to qCWarning(lcVoice)/qCDebug(lcVoice). The message text, the .noquote() calls and the streamed values stay exactly as they are, so only the routing changes. A single category fits better than one per class because the files form one subsystem. The category definition, probably with Q_LOGGING_CATEGORY in a source file, still has to be added to the build. A test should check that disabling that category's debug output suppresses the overrun messages and that its warnings still appear by default.